The benchmark's "table_*" figures are meant to show what `zorvik-cli table` costs. The command now leaves its table alive until the process exits instead of freeing it. The benchmark still frees the table inside every timed run, so it charges a cost the command no longer pays and overstates the command's time. The measurement should match the command again.

Today the table lambda in BM_ReadSheet builds a local DataTable from read_sheet, writes it with write_table_json to /dev/null, and lets it go out of scope. Every timed run therefore includes destroying a million-cell table. The command now moves its table into a static that is never deleted and leaves the memory to process exit. Its own comment says that freeing the cells one by one takes half as long as printing them. So the benchmark times a large amount of work the command skips. The read_* runs already avoid this by pushing each result into `kept`, which is reserved for kRuns entries and cleared outside the timing.

I'll do the same for the table runs. Each run pushes into `kept`, writes from `kept.back()`, and I clear `kept` after closing /dev/null. That keeps the free outside the timed region without leaking tables across the later parse runs. The reserve covers kRuns pushes, so no reallocation moves tables during timing. The header comment has to say that the table is freed only at process end, to match the command. A sanity check is that table_* minus read_* should now come out close to the cost of the JSON writing alone.